The remote-control replies need to carry guest text and memory in JSON, but nothing turns arbitrary guest bytes into text that a JSON parser accepts. Code-page bytes of 80h and above, broken UTF-8 and control characters would produce replies that clients cannot parse. Every guest text should give valid JSON: readable UTF-8 stays as it is, and other bytes keep their values. The replies also need six-digit addresses and byte dumps as upper-case hex.

Today the hex helpers Hex2 and Hex4 format through an ostringstream with iomanip. I will replace them with a single digit-appending routine built on a table of upper-case hex digits. The same routine serves a 24-bit address form and a byte-dump form, and Hex2 and Hex4 keep their output. For JSON strings I will escape quote and backslash, and write control bytes below 20h as \u00XX with upper-case digits. Any sequence that the project's Utf8SequenceLength accepts is copied through unchanged. Every other byte becomes \u0080 to \u00FF, the character with the same number. Escaping all non-ASCII would make valid UTF-8 unreadable, and replacing bad bytes with U+FFFD would lose their values, which a debugger client needs. I should check that Utf8SequenceLength rejects overlong forms, surrogates and truncated sequences, because the escaping depends on that. Solidus and DEL pass unchanged, and a zero byte becomes \u0000.

The port-trace hook and its context currently live in the GUI run code, and the context carries a machine pointer that nothing reads. I will move both next to these helpers, drop the pointer, and change the initializer in StartUpServices to set only the buffer. The tests should fix the exact hex output. They should also parse each escaped string with nlohmann::json and check the text it reads back, covering cut, overlong and surrogate sequences, code-page bytes, and the zero byte.